The main window cannot yet reach the station directory. Users should be able to pick "Find stations…" from the tray menu and both "Find stations…" and "Check my stations…" from the playlist button menu. A station found there should join the list, and an accepted repair should replace the station in place. Either change should mark the playlist unsaved, as a deletion does, so that it is saved later.

Today `playbackController()` builds the controller lazily, then connects playback, makes the `Listening` object and hangs the sleep timer in the tray. The directory feature needs the controller, the station list and the playlist button menu, so I build it at the same point, after the sleep timer. That keeps the tray order the tests expect: "Sleep timer", then "Find stations…", then "Exit". A `directoryFeature()` accessor calls `playbackController()` first, the way `listening()` probably does, so nothing reaches a null `m_directory`. The header needs a forward declaration and the pointer member, and `applyCaptions` should call `retranslate()` when the feature exists.

I want the feature to stay unaware of the window's bookkeeping, so I hand it two callbacks for the list edits, though it still receives the window itself. `add` appends the station, sets `UnsavedPL` and rebuilds the recent playlist menu through `m_playlistCommands`. `replace` does the same only when `replaceStation` reports success, which covers an index that is no longer valid. Because the directory's id now lives on `StationEntry` and is saved as `stationuuid<n>`, the editor path in `PlaylistCommands::Edit1Click` must keep a station's existing id, since the editor has no field for it. Tests should pin the tray and popup captions, and check that the id survives a save and load round trip.